When the program starts and finds a rename that was interrupted, it offers to finish it or roll it back. The journal that describes that batch may be partly damaged, for example cut short or with garbled lines. Today the user is never told about this. A journal whose opening lines cannot be read should not be acted on at all. The user should be told it could not be read and that the files were left as they are. For a journal with some damaged lines, the prompt and the final report should say which lines were damaged and how many moves were skipped, so the user knows that only what could be read was carried out.

In OfferRecovery, every batch that FindInterruptedBatches returns gets the same question. It gives the time, the first folder and the row count, then asks whether to finish (yes) or roll back (no). Afterwards a message sums up the outcome with counts for renamed, failed and missing files. The journal reader is becoming tolerant of damage. JournalBatch now carries a `damage` list, an `unreadable` mark per move and a `headerRead` flag, and the outcome probably gains `skipped` and `damaged` counts. None of that reaches the user unless this dialog code shows it.

I am adding a small helper, DamageText. It takes the strings from DamageLines(batch) and returns at most ten of them, one per line. If there are more than ten, it adds an ellipsis line. Whenever there is any text, the whole thing starts with a blank line, which matches how ProblemLines formats its block. When there is no damage it returns an empty string, so callers can simply append it.

When `!batch.headerRead`, I do not ask the question at all. The header says what kind of batch this is and when it ran. Without it the file may not be a journal, so offering "finish" or "roll back" would be misleading. Instead I show a warning that the journal cannot be read and the files stay as they are, followed by the damage text, and then `continue` to the next batch. I could instead leave it to Resume to refuse quietly, since it lets the lock go for an unread header. But then the user would get a yes/no question whose answer does nothing. When the header is readable but other lines are damaged, I keep the question and add the damage text plus a note that only moves the journal can read will be carried out. The summary then gains two optional clauses, one for skipped files and one for damaged log lines, each shown only when its count is nonzero.

Tests should check these cases. A batch with an unreadable header gets the warning with no yes/no prompt, and none of its files move. A damaged batch shows at most ten lines plus the ellipsis. The summary reports skipped and damaged counts only when they are above zero. An undamaged batch's question is unchanged.